The pomvella-cli image commands only work with named files. `pomvella-cli quantize IN OUT`, `scale` and `extract` all insist on real paths, so none of them can sit in a shell pipeline. Users have to write temporary BMP files between steps.

Each command should accept the CLI's standard-stream path for its input and output, reading a BMP from stdin or writing the result to stdout. `extract` must not print its usual output-path line when the texture itself goes to stdout, since that would corrupt the data.

File-to-file behaviour, including error messages for unsupported or broken BMPs, must not change.

Today quantize has two routes. When `Bmp24RowReader::Open` accepts the input, `QuantizeStreamed` makes two passes over the file, feeding the `ColorReducer` and then indexing rows, and finishes with `SaveBmp8` to a path. Anything else goes through `LoadBmpFile` and `ReduceColors`, then `SaveBmp8`. Both ends are tied to files. The streamed route cannot work on stdin at all, because it needs to read the rows twice.

So when the input is the standard stream, I read it whole with `ReadInput`, decode it with `DecodeBmp` and run `ReduceColors` in memory. For output I switch every route to encoding with `EncodeBmp8` and handing the bytes to `WriteOutput`, which covers both a file and stdout. `QuantizeStreamed` then only needs the output as a string. A file input with stdout as output still takes the streamed route.

The fallback for 8-bit and broken files needs care. I want it to read through the same decode entry point as stdin, so I open a `BmpFileSource` and run `InspectBmp` first. If the bit count is not 24, I call `ReduceColors` on an empty `Indexed8` picture so it raises its usual format assertion, and only otherwise decode. The aim is to keep the header checks first and ReduceColors' complaint second, matching what a loaded picture gave before. It probably also avoids decoding pixels that are rejected anyway. I still need to check whether a damaged 8-bit body used to fail at decode before ReduceColors ever ran, because that order would now differ.

Scale and extract get the same treatment. Scale reads from the stream or falls back to `LoadBmpFile`, and writes via `EncodeBmp24`. Extract writes through `WriteOutput` and prints the path only when it is not the stream. Extract previously used `ReplaceFileAtomically`, so I should confirm that `WriteOutput` still replaces files atomically.

Tests should pin down four things:
- quantize from stdin produces the same bytes as from the file;
- stdout output matches the file output;
- extract to stdout emits nothing but the BMP;
- the messages for 8-bit and truncated inputs are unchanged.